The command-line scan report always walks everything under PATH. There is no way to leave out build output, dependency folders or cache folders, so the totals are dominated by things the user doesn't care about. I want the report command to accept gitignore-style patterns with repeatable `--exclude PATTERN`, patterns read from a file with `--exclude-from FILE`, and `--exclude-caches` for folders holding a valid CACHEDIR.TAG. The sources apply in the order given, and the last match decides. An exclude file that cannot be read should stop the command with a clear error before any scanning starts.

Right now RunScanReport opens the report folder, fills a ScanRequest with the version callback and the walk thread count, and hands it either to the tree command or to the plain report path. Nothing in the request says what to skip. The option parser is getting `--exclude`, `--exclude-from` and `--exclude-caches`, which collect an ordered list of ExcludeSource entries plus a flag. The ScanRequest is gaining a shared, const ExcludePatterns pointer. What is missing is the bridge between the two: turning the options into an ExcludePatterns object and attaching it to the request.

I'll write a small helper in the anonymous namespace that walks the sources in order. A literal pattern goes to add(). A file is opened through QFile, with the name decoded by QFile::decodeName, read whole, and handed to addLines(). Order matters because the last match decides, so I can't gather all the literals first and the files afterwards. I check for a read error twice: once when opening and once after readAll, since a file can open fine and still fail mid-read. The message names the file and gives errorString(). This runs before the folder is opened, so a bad exclude file fails fast with exit code 1 through PrintReportError, rather than after a long walk.

I only attach the excludes when they are non-empty. The request documents that a scan leaving anything out keeps nothing in its index, so an empty set shouldn't change behaviour. The parser already rejects excludes combined with `--import`, so this path only sees real scans. Tests should cover these cases: an exclude file that is missing, which should give the error and exit 1; a mix of `--exclude` and `--exclude-from` where a later `!` pattern lets an entry back in; and `--exclude-caches` alone, which should still take effect.